The Windows-only unit test file does not match the project's source formatting. A few statements run past the column limit, including the CreateFileW call in the Put helper and the ComposeReport and std::regex lines in the module-address test. Some one-statement blocks and test bodies are spread over several lines where the formatter wants them on one. Other test files are being brought into line the same way. This file should come out exactly as the formatter produces it, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file holds Windows-only tests: a Put helper that writes bytes through CreateFileW and WriteFile, output-file tests, path and code-page tests, and a module test that builds a report and matches it against a regex. The logic is fine. The problem is layout. Three statements are too long for the column limit the formatter enforces: the CreateFileW call in Put, the Narrow(ComposeReport(...)) initializer, and the std::regex construction with its long literal. Two short constructs go the other way and are spread out where the formatter prefers one line: the scoped block that only constructs a platform::TOutputFile for new.csv, and the body of TheExtensionEndsAtDotBackslashOrColon, which has a single EXPECT_EQ.

I plan to take exactly what the formatter produces rather than hand-wrap the lines. Manual choices, such as splitting the regex literal into concatenated pieces or adding named intermediates, would make the file differ from the formatter's output. The check would then flag it again. So the long declarations break after the "=" or the opening parenthesis, with a continuation indent. The regex literal moves whole onto its own line and is not cut into pieces. That matters because it contains Japanese text, escaped dots, \r\n and a character-class pattern. Cutting it by hand risks changing what the regex matches. Keeping the literal byte-for-byte identical avoids that. The collapsed block still opens a scope, so the TOutputFile is still destroyed before the EXPECT_EQ that reads new.csv. The order that test depends on is unchanged.

Other test files need the same treatment. At least one usage test with a one-line EXPECT_EQ body collapses the same way, and those edits belong together with this one so the whole suite is consistent. Whether any other files still break the limit needs a look.

No new test is needed because nothing observable changes. The existing tests should still pass unchanged. These include the truncation test expecting "0x00\r\n", the empty new.csv check, the ".\\:" delimiter expectation, and the regex match on the EFOpenError report. Re-running the formatter on the file afterwards should give no further changes.